When save journals are set aside, the "Save Journal Not Followed" message lists every description in one box. A shared folder can hold thousands of journals, so the box grows taller than the screen and its OK button can't be reached. The box should stay small, with no repeated entries, and the full list should still be kept somewhere the user can read it.

Today ReportSetAsideJournals joins every description with blank lines and hands the whole text to vb::MsgBox with vbOKOnly. Nothing limits how many descriptions go in. With many journals set aside, and probably more now that pipes, sockets, folders and odd kept copies are also described as journals that do not fit, the box outgrows the screen. The same description can also appear more than once.

I'll copy the list, drop duplicates, and show only the first three descriptions, held in a named constant. When there are more, a closing line gives the count left over and says they are all in Error.log. The complete deduplicated list goes to AppendErrorLog first, stamped with vb::FormatDate of vb::Now in "General Date" format, so nothing is lost. I'd rather send the full list to the existing error log than build a scrollable dialog, because vb::MsgBox is what the code already uses. The early return on an empty list stays. A test should check that exactly three entries plus the count line appear when there are more than three, that with three or fewer no count line appears, that duplicates are removed, and that the log holds every description.